Several places open files with their own hand-rolled calls instead of the shared small-file module, and they do not follow its rules. Appending to the candidate lifecycle log can block if something replaced the log with a FIFO, and it writes to anything that is not a link. Reading the bundle's Info.json through a plain stream has no size bound and can hang start-up on a FIFO. Creating the private lifecycle log repeats the exclusive-create-then-chmod dance by hand. All of these should go through one place that never blocks, accepts only regular files, sets exact modes and names the failing step.

Today `CandidateLifecycle::configure` opens the log itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then calls fchmod to 0600. If fchmod fails it throws, but the file it just made stays on disk. `append` reopens the log with O_WRONLY|O_APPEND|O_NOFOLLOW and no O_NONBLOCK. A FIFO with no reader at that path would hold the writer indefinitely, and a FIFO with a reader, or any other non-regular file, simply gets written to. The bundle info reader uses std::ifstream, so nothing caps how much it pulls in and a FIFO at Info.json can stall start-up. `replaceFile` already does exclusive creation plus exact fchmod properly, with cleanup, so the right behaviour exists but only inside that function.

My plan is to lift that creation step into a shared helper that both `replaceFile` and a new private-file creator use. It takes separate FileStep values for "creating" and "giving the mode", so `replaceFile` keeps reporting create and setMode while the new creator reports a new createFile step for both. On fchmod failure the helper unlinks what it made. Appending gets its own opener that mirrors the reading rule. It uses O_NOFOLLOW (a link gives ELOOP) and O_NONBLOCK (a reader-less FIFO fails with ENXIO instead of waiting). It then runs fstat and rejects non-regular files with EINVAL, and returns none only on ENOENT. I also add O_NOCTTY everywhere. For readers that stream a regular file without reading it whole, I expose an opener that does only the open-and-examine part. I also add a byte cap for the application's own bundle files, far above any real program, so the bundle reader can use a capped read.

Callers then change. The lifecycle log swallows FileStepError in `append`, because the log must never stop the session, and in `configure` it maps the error to kCannotCreateLifecycleFile. Its local writeAll goes away in favour of the shared write. Info.json becomes a capped regular-file read, probably following links since a package may assemble the bundle from them, and any failure is treated as no information.

Tests should pin down four things. A umask of 0 still yields 0600. O_RDWR allows reading back what was written. An existing file, a link, a FIFO or an already-created private file fails at createFile with EEXIST and leaves the existing contents alone. For appending, a missing file gives none, appends land at the end, a link fails open with ELOOP, a folder fails open with EISDIR, and a FIFO with a reader opens but fails examine with EINVAL.